A declaration whose data the export file cannot carry, such as an over-long field, too many digits or decimals, or a malformed code, can stop the whole export file. Such data can come from an older or hand-edited archive. The pre-export check should catch this and hold back only that declaration, with findings that name the sheet or module. The check should also reject a declaration of another year.

Today DeclarationCheck::check runs the same rules the sheets and modules apply before a save, plus whole-declaration checks such as a destination module that does not add up or a declaration with no section. It says nothing about what the export file itself accepts. So a declaration from an older or hand-edited archive can pass and then break the file for everyone. The export already walks the exchange tables from ExchangeTables. I add a private checkFormat that walks the same table tree below a parent ID, row by row and down into the children, and tests each value against the field's limits. Reusing the export's own description, rather than repeating limits in the rule checks, keeps the two in step.

The header only needs a forward declaration of ExchangeTables::Table. The query set gains one prepared statement per table, created lazily. I also read saAnno to catch a declaration of another year. The finding labels should probably be shared with the existing rules, so one module reads the same either way. Tests should pin down one over-long or malformed field that leaves only its own declaration out, and the wording of where it is reported.